When the game quits, the recording is saved only after SDL has already been shut down. On the desktop, a second Ctrl+C during that save can cut it short and lose the recording. The recording should be saved while SDL is still up, and SDL shut down only after that.

Today `Game::play()` runs frames until `quit` and then calls `end()`, which releases SCREEN and shuts SDL down. The desktop's `SDL_main` calls `play()` and only afterwards `recording.save()`. Once SDL is gone, it no longer turns signals into quits, so a second Ctrl+C during the save probably kills the process outright. The fix is to split the loop from the teardown. A `playUntilQuit()` runs the frames and leaves SDL up. `play()` becomes `playUntilQuit()` followed by `end()`, so its other callers keep the same behaviour. The desktop main then saves between the two calls.

The web build's `finish()` in this file follows the desktop order, and its comment says so. It should follow the new order too: cancel the main loop, save inside the try, and only then call `game->end()`, so that `end()` still runs when the save throws and we still force-exit with the right status. The comment needs updating to match. A test should check that when quitting, the recording is written before SDL is shut down, and that a failed save still ends the game and exits with failure.